The Python module still has no working bindings for its basic time types. Date, DateTime, Period, IMM, Frequency, TimeUnit, BusinessDayConvention and DateGenerationRule are all marked pending, so Python users cannot build or read dates, timestamps, tenors or schedule conventions. They need to be exposed as real classes, since most of the market API depends on them.

The registry macro in this file lists every exported name. Each one is either KX_PENDING or KX_CLASS with a define function. Right now the time enums (Frequency, TimeUnit, BusinessDayConvention, DateGenerationRule) and the time classes (Date, DateTime, Period, IMM) are all pending. The binding sources for these now exist or are being written. For example, define_date_time registers DateTime with parse, from_date, from_datetime and to_str, and there are shared readers such as extract_date and extract_period. So switching each entry to KX_CLASS with its matching define_* name is all this file needs. Calendar, Schedule, DayCounter and Compounding stay pending because their bindings are not ready. I am not wiring them in early.

Every define_* named here has to be declared wherever the macro expands, probably in a shared header, and it has to be built. Otherwise the link fails. The names need to match exactly: define_date_time and define_imm, for instance. A test should import each of the eight names and build a simple value. It should also check a few readers: DateTime.parse on RFC 3339 text keeps nanoseconds, Date accepts a 'YYYY-MM-DD' string or a datetime.date, and Period accepts text like '5Y'.